Today KVE_GetCameraRay only answers for the screen centre and returns null for any other screen point. Callers doing picking or mouse rays need a ray through any screen coordinate, based on the camera's real projection and the current screen size.

At present KVE_GetCameraRay refuses every call where x or y differs from KVE_DEFAULT_FLOAT. For the centre case it hands cameraRay an identity matrix and a zero width and height, which is only valid because the centre ray ignores projection. The comment says the wait was for the projection unit to provide the matrix. That unit now exists, so I can drop the restriction. I will pass kve::render::currentProjectionMatrix() together with screenWidth and screenHeight from kve::engine::state(). I prefer this to building a projection locally from camera fields, because that would duplicate the renderer's math and could drift from what is actually drawn.

This needs the includes for core/engine.h and render/projection.h. A null out still returns nullptr. Default coordinates should still give the centre ray. A test should pin down two things: the centre case matches the old result, and an off-centre point, such as a screen corner, now gives a non-null ray pointing the expected way. I should probably also check how cameraRay behaves before the screen size is set, when width or height may be zero.